The thematic value tests start from a bare test model whose display state is never put into its start-up state. Value code now reads and writes display state, for example the maximum of values, so these tests no longer run the model as it exists after start-up. The tests also keep their own temporary-folder helper, which duplicates the shared one in the test support code. I want every arc-value and node-value test to start from a model set up as at start-up, with no change to what the tests check. The files should also be reformatted to the project's current line width.

Each arc-value test builds a plain `TModeleTest`. That applies to the reading cases for `LitFichierArcValeur1`, the indexing cases for `IndexeArcVal1`/`IndexeArcVal2`, and the table-driven loops. The display part of that model stays in whatever state the bare model gives it. This was fine while the value code only touched `t.m.Valeurs`. Now the maximum of values is kept in the display state: the node-value sizing test expects `t.m.Affichage.MaximumValeurs`. The value code therefore depends on display fields having their start-up values. A test that skips that initialisation checks a model the program never runs with.

I want a fixture that is a `TModeleTest` whose constructor calls `InitialiseAffichage(m)`. It should live in the shared value fixtures header that these test files already include. I could change `TModeleTest` itself, but other test areas probably rely on it being bare, and changing it would make them depend on display initialisation for no reason. I could also call the initialiser at the top of every test, but that repeats the same line dozens of times and is easy to forget in a new test. A small derived struct keeps `t.m` as the access path, so each use only needs its declared type changed.

Ordering needs some care. Several tests adjust the model right after building it. `PlafondNbArcsValMaxSansMessage` sets `NbArcsValMax = 2`, and the failure-path loop sets `NbArcsVal1 = 7` and then checks that a failed read leaves it at 7. Display initialisation runs inside the constructor, before those assignments, so it cannot overwrite them. Whether `InitialiseAffichage` touches any `Valeurs` fields still needs a look. Even if it does, the tests' own settings come later and win. The loops build a fresh fixture on every pass, so no initialised state carries over between cases. `GrapheSansNoeudEstUnEchec` must still throw on a model with no nodes, which assumes display initialisation adds no nodes. That is worth confirming.

In the same fixtures header, `TDossierTemp` carries its own atomic counter, pid-based path under the temp directory, and removal in the destructor. The shared support code now has `TDossierTemporaire`. I will derive from it and keep only `Ecrit`, which writes Windows-1252, CR LF lines through `EcritLignesFichier` into `Fichier(nom)` and returns that path. The tests keep calling `d.Ecrit(...)` unchanged. The `<atomic>`, `<filesystem>` and `<unistd.h>` includes then go away. The node-value test files switch to the new fixture in the same way.

While editing these files I am also reflowing them to the current formatter width. Long case initialisers, such as the negative-value and decimal-comma entries and the ten-digit destination code case, get rejoined or split at new points. The `UneRelectureRecreeLeTableau` call gets wrapped, and the trailing comment on the first dropped zero-value line is pulled in. None of this changes a value or an expectation.

The existing assertions are what a test should pin down. The arc values must still read the same. Zero-value and blank lines must still be dropped, the cap must still apply silently, and a reread must still recreate the table. Failures must still throw `ErreurLectureValeurs` without touching `NbArcsVal1`, and the indexing must still report unfound ends. If any of these now differ under an initialised display, the value code is reading display state in a way worth knowing about. Nothing new needs asserting in this file.